The per-zone frame class is called TZoneFrame, but it acts as a presenter. It holds the zone's UI state, handles clicks and refreshes values. It is not a widget. The name should say that role, so readers and tests stop taking it for a view type. Its behaviour must stay the same.

TZones keeps one frame per mapping zone in frames_ and returns it from Frame(zone). The callers are the picture loading code, appearance setters, polygon editing, zone transfer and the tests. They use it to refresh zone values and corners, update texture sides, and push text into State(). That is presenter work, so the old name is misleading. I'm renaming the class to TZoneFramePresenter and moving its header to match. I'm not adding an alias, because keeping two names alive would blur the point of the rename.

Every include of the old header and every TZoneFrame spelling has to move together. That covers this stored-picture loader, where LoadStoredPicture gets the frame pointer from zones.Frame, along with TZones::Frame, AddInterfaceAndObjectsToZone, the appearance setters, the zone transfer and polygon-point editing code, and the test world helper. The frame is still assigned to zone.GraphicalInterface; whatever type that field is declared with probably needs a check too. The existing tests cover the rest: for example, after a RemoveButton click they check that zones.Frame still returns the same object. Once they compile against the new name and pass unchanged, they show nothing changed but the name.